Rendering the background is one of the hottest loops in the emulator, and it costs more per tile than it should. For every tile it looks up attribute tables per cell, compares the tile against the last one, and then either copies pixels or decodes them one lookup at a time. Make background line rendering faster, and make use of SSE2 where the compiler targets it. Output must not change: the same pixels and the same per-tile opacity bytes for every scroll position, fine-X offset, mirroring mode and pattern-table selection. Builds without SSE2 must keep working.

Right now `RenderBackgroundLine` fills a `LineSource` and calls `decode_tile` for each cell. It passes the page and a running cell index `c`. `decode_tile` reads the tile number and finds its attribute pair through two tables indexed by `c`, `AttributeByteIndex` and `AttributeShift`. It builds a key from the tile number and palette. If the key matches the previous tile, it copies the last eight pixels with `memcpy` and repeats the last opacity byte. Otherwise it decodes the pattern row with `pattern + n * 16 + fine_row` through the scalar `decode_pattern_row`, which does one palette lookup per pixel.

The run cache only pays off on long runs of identical tiles. Every tile still pays for the key build, a branch that is hard to predict on busy screens, and the extra state. Once a whole tile decodes in a few vector operations, a fresh decode costs less than the compare-and-copy. So I want to drop the cache entirely and make the decode itself cheap.

Attributes need none of the per-cell tables. Everything on one line belongs to one tile row. Its eight attribute bytes start at `AttributeOffset + (row >> 2) * 8`, and the row picks the upper or lower half of each byte, which is a shift of `(row & 2) * 2`. Within the row, column `col` uses byte `col >> 2` and adds `col & 2` to that shift. So `decode_tile` takes a tiles pointer and an attributes pointer, and `LineSource` holds a single `attribute_shift`. I also fold the fine row into `pattern`, so each tile needs only `tiles[col] * 16` plus the bytes at offsets 0 and 8. Whether `AttributeByteIndex` and `AttributeShift` are still used anywhere else needs a look before removing them.

For the vector decode I can't use a byte shuffle, since that is SSSE3 and the target is plain SSE2. Instead the shared header gets a constexpr table that expands each pattern byte into eight lane masks. It also gets a palette form (`c0`, `c0^c1`, `c0^c2`, and the four-way xor) from which an xor/and expression selects c0 to c3 per lane. Each line builds four such palettes once, because the palette can't change within a line. Without `__SSE2__`, `LineSource` keeps the 16 resolved pixels and calls the existing scalar `decode_pattern_row`. The sprite renderer shares that header, and its scalar overload stays as is.

Several edge cases need care. With fine X set, the first partial tile is decoded into a scratch buffer and only pixels `fx..7` are kept. The closing partial tile is column `cx` on the second page, and only pixels `0..fx-1` are kept. With vertical mirroring the second half of the line switches pages, so the tiles and attributes pointers must both be recomputed, not just the page. `row` comes from `y` after the 240 wrap, so the attribute row and half follow the wrapped value. The opacity byte is still `lo | hi` per tile, including both partial tiles, so `Opacity.tiles` keeps the same count and contents. The mask table is 16-byte aligned, which the aligned loads depend on. The output stores are unaligned because line buffers need not be.

A test should check that the SSE2 decode matches the scalar one for every combination of `lo` and `hi` and for palettes with distinct colours. At line level, it should compare rendered pixels and opacity bytes with known-good output across every tile row (covering all four attribute quadrants), every fine X from 0 to 7, a range of coarse X values, both mirroring modes, and both settings of the 0x10 pattern-table bit. Scenes with long runs of one tile next to busy scenes guard against errors that the old cache used to mask.